The automatic trim can only use the simulated bench's counter ("sim") when the bench runs inside the station's own process. When the same simulated bench is loaded as an adapter driver, asking for the "sim" counter is refused, and an empty counter line gives no counter at all, so the driver setup cannot trim automatically. The counter a backend brings should be usable whichever way that backend is loaded. An empty line should pick it when there is one, and otherwise leave the operator to trim by hand. "sim" on a backend without one should be refused with a clear one-line reason.

Today MakeCounter takes a CounterRequest that carries a raw SimulatedAdapter pointer. For an empty line or "sim" it wraps that bench in a local SimCounter, which calls MeasureOscillator. Only an in-process bench fills that pointer, so a simulated bench behind the driver interface has no way to offer its oscillator. The cause is that the counter factory knows one concrete backend type. I don't want to add a second special case here, such as a driver handle beside the bench pointer. That would tie this file to every backend that might own a counter.

My plan is for the backend to hand over a ready FrequencyCounter. CounterRequest holds a unique_ptr to the backend's own counter, and MakeCounter takes the request by value so it can move that counter out. The SimCounter class and the include of SimulatedAdapter leave this file. For an empty line or the backend-counter line, the result is the backend's counter. If that counter is null and the line is not empty, the request is refused with a single-line error that says the backend has none. An empty line with no backend counter moves a null in, which means no counter, and that is still success. For any other line the backend's counter is simply dropped. The line name stays "sim", which operators already know, but it is now a shared constant in the header so the description and the match agree. Matching is exact, so "SIM" is refused.

The Station call site has to pass std::move(backend.counter). Backend itself has to gain that field, and MakeBackend has to fill it both for the in-process bench and for the sim driver through its exported measure function. That part still needs a look. The test should pin down, with and without a backend counter, the outcome for each line. It should check that the very counter the backend gave is the one handed on, identified by its address, and that every refusal names the counter and contains no newline.